Keyboard and screen-reader use of the main window falls short in a few places. With the Roll button focused, Return or keypad Enter does nothing, though Space rolls; Enter in a roll field must still not roll. After a roll, the screen reader reads every notepad line joined by line breaks, so the totals come last and a braille display shows them poorly. The reading should lead with the totals on one line, then the roll in notation, whether the roll came from the form or from the notepad. Files dropped on the window or notepad should open rather than insert their address.

Today `announceRoll` takes the roll's lines, converts each to a QString and joins them with '\n' before handing them to `rollAnnouncer`. The spoken text is therefore the whole notepad output: heading, each repetition's line, and the totals somewhere inside. A listener waits through all of it for the number they care about, and a braille display, which shows one line at a time, is badly served by embedded line breaks. `rollFromNotes` makes this worse because it collects only the lines. It keeps no totals and no description, so it has nothing better to announce even if I wanted to.

I want the announcement built from the roll's structure rather than its printed lines. `roll` already has an `engine::RollOutput` with `Lines` and `Totals`, so `announceRoll` should take that output plus the multiline flag and pass them to an engine-level summariser that returns a single line: the totals first, then the notation. Putting the wording in the engine keeps it testable without a GUI. It also lets both roll paths share it. For `rollFromNotes` I'll build a `RollOutput` myself: fill `Description` from `expression->description()`, collect lines through the existing line callback, and add a second callback to `RollExpressionLines` that pushes each `std::int32_t` total. The notepad still gets `output.Lines` exactly as before, and `ClearBeforeRoll1` still decides replacement.

Edge cases for the summary belong in the engine tests. One repetition shows the dice in brackets when each die is shown, with a dropped die bracketed, as in "14 (3+5+[1]+6); 4d6 -low". Several repetitions give only their totals, comma-separated. Zero repetitions should read "no totals". Modifier and minimum appear in the notation. The one-repetition and several-repetition cases run with multiline both on and off, and the result must never contain '\n'. That is the whole point for braille.

Separately, the Roll button ignores Enter. Qt only presses a focused button on Enter inside a dialog, and this is a QMainWindow. Making it a default or auto-default button would fire on Enter typed in a roll field, which must not roll. So I'll install the form as an event filter on `RollButton` and, in `eventFilter`, treat a KeyPress of Key_Return or Key_Enter as a click. `eventFilter` is already the place where resize and preset-menu keys are handled. I'll mask out `Qt::KeypadModifier` so keypad Enter counts, but require no other modifier, so Ctrl+Enter or Alt+Enter still reach their usual handlers. The check only inspects the event, so it can be a static helper declared in the header. Space keeps working through Qt's own button handling. The GUI test should cover Return, keypad Enter and Space on the button all rolling, and Return and keypad Enter in each of NumDice, NumSides, Modifier, NumTimes and MinimumRoll leaving the notepad empty.

Alongside this, the constructor needs to register an accessible presentation for the notepad before `setupUi` creates it, next to the existing line-edit and tab-bar registrations, and the comment should say so. It also needs to set up file drops after the notepad exists, so a dropped file opens through the same path as File, Open rather than being pasted as text. The header gets the new `announceRoll` signature, the helper declaration and the drop setup. I'll also add a test that Alt+letter from the button, a field or the notepad opens the menu on its first item without reactivating the window, since the new filter sits on a focused control and must not swallow that.